Saving a large workbook keeps the whole compound document in memory. The writer puts the workbook stream behind room for the header, and the header and allocation tables are then filled in around it in the same buffer before anything reaches the disk. With a stream of many megabytes, that buffer is the peak memory of every save. The workbook writer should be able to send its stream to the file in pieces as it produces it. The compound document's header and trailing tables should be computable from the stream's size and name alone, so the full document never has to be held at once.

Today `Complete` takes a string that holds `kHeaderBytes` of room followed by the stream. It reads the stream size from the string's length and rejects two cases with `std::length_error`: a stream below `kMinStreamBytes`, and a stream past `0xFFFFFFFFu - kSector` or a name of 32 bytes or more. It then computes the `Layout`, zeroes the first sector, resizes the string to `(1 + total) * kSector`, and writes the header, the directory, the FAT and any DIF sectors at offsets from the local `sectorAt` lambda. `DocumentBytes` exists only so the caller can reserve that whole size up front. The design avoids copying the stream, but it needs the stream resident in the same string as everything else.

Nothing in the layout actually depends on the stream's bytes. `LayoutFor` needs only the size, the header needs only the layout, and the directory needs the name and size. So I'm splitting the work into two pure functions. `Header(size)` returns one zeroed sector with the signature, versions, sector sizes, FAT and DIF counts and the first 109 FAT locations. `Tail(name, size)` returns everything from the end of the stream to the end of the document. `Build` becomes their concatenation around the stream. `Complete` and `DocumentBytes` go away.

I could instead have the compound-file code write straight into a `FileBytesOut`. That would tie this small, file-free module to the file access layer, though. Returning strings keeps it testable on its own. The header is one sector and the tail is small relative to the stream, so handing them back as strings costs nothing that matters. The caller can write the empty room first, stream its records, then `WriteAt` the header at offset 0 and append the tail.

The subtle part is offsets in the tail. The FAT, DIF and directory entries all count sectors from the start of the document, and they must keep doing so. I'll keep computing positions with a file-scope `SectorAt` and translate each one into the tail buffer by subtracting `begin = kSector + streamSize`. A stream that doesn't end on a sector boundary then gets its last sector's zero padding at the front of the tail automatically. The directory comes after the stream sectors in the layout, so the subtraction should probably never go negative, but I'll check `LayoutFor` to be sure. The size checks move into a shared `CheckSizes` that both pieces call; `Header` passes an empty name since it has none. Because the size now arrives as a parameter rather than from a string length, the old `out.size() < kSector` guard has no equivalent and can be dropped. The DIF chain logic stays the same; only its base offset and the local name change.

Elsewhere, the header declarations need updating. The workbook writer needs to stream through a buffer that patches already-handed-on positions at `kHeaderBytes + position`, and the replacing save needs a callback form. Any remaining callers of `Complete` or `DocumentBytes` still need a look.

Tests should check that `Header(n) + stream + Tail(name, n)` equals `Build(name, stream)`. They should also check that `Build` produces the same bytes as before across sizes: exactly `kMinStreamBytes`, sector-aligned and unaligned sizes, and one large enough to need DIF sectors beyond the header's 109 entries. Finally, they should pin the tail's length to the full document size minus header and stream, and confirm that a too-small stream and a 32-byte name still throw `std::length_error`.